The Redemption model reader is bound to the whole application state. It reads the .nod file and writes straight into the viewer, the camera and the text pane as it goes. Because of that it cannot be exercised without a live viewer. Worse, a failure late in loading, such as the vertex buffer refusing to lock, happens after the old textures are released and the skeleton is cleared, so the screen is left half-changed. I want the reader to need only the game files and a way to report messages, and to produce a complete, checked model. The display should change only once the whole model is ready, and a refused model should leave the previous one on show.

Today `LoadRedemptionModel(AppState&, FileEntry&)` does every check up front: layout, groups, bones, and the 63-texture, 256-mesh, 32768-vertex and 64-segment limits. Then it starts changing things. It clears `lastModelError` and `motionFile`, releases the model textures, and adds each texture or a substitute. It sets `app.camera.modelScale`, clears the skeleton and adds segments, and fills the image black. It locks the vertex buffer and writes into it, places the camera, and fills `textView` items. Finally it calls `ShowFileAsText` for the matching .nms motion file. The comment claims a refused model leaves the previous one on show. That holds for the early checks, but the lock can still fail after textures and skeleton are already gone.

I'll have the reader fill a plain `LoadedModel` instead of a `Viewer`. The reader gets a `GameFiles` and a `MessageSeam`, and writes its refusal text into a `reason` string. `WalkBones` and `WriteVertices` take the model instead of the viewer. Each group becomes a `MeshRange` with a count of 1, and vertices go into a vector sized `triangleCount * 3`, with `lockCount` recorded. A thin wrapper on the session side can then hand the finished model to the viewer in one step, and the lock failure becomes the viewer's problem at show time. I prefer this to keeping the `AppState` signature and staging changes inside the viewer. Staging would still leave the reader untestable without the app, and the Bloodlines reader is moving the same way, so both can share one show path. `Refuse` turns into a small helper over message and reason, wrapped in a lambda so the call sites stay short.

Several details need care. Texture slot t + 1 has to stay texture t's. Before, a failed load or a failed `AddTexture` both fell back to `AddSubstituteTexture`. Now I pass the loaded flag to `out.AddTexture`, and I need to confirm that it also substitutes when copying the picture fails. `LoadImage` takes a `nullptr` text target where it used to take `false`. The motion file is now read directly with `ReadGameFile`. When it exists, its bytes become `out.text` and `motionFile` is set. When it is missing, the text stays empty, which matches the old `SetText(std::string())`.

The camera now lives in the model. The eye is at 0, 6.4, and -d, where d is at least 16 (also when not finite) and capped at 1000, with yaw, pitch and roll at zero. `setsScale` is true so the wrapper copies the 0.1 or 1.0 scale, and `hasSkeleton` is true so the wrapper replaces the skeleton.

Other code has to move with this. The wrapper must clear the error, set the motion file, show the model, and report "Error Locking Vertex Buffer". It keeps that report silent for Redemption, as today. Then it applies the camera, the text, the check list and mode 1. I still need to check that `ShowModel` does the black fill that `FillImage(0xFF000000u)` did, and that it releases the old textures. The include of pack/GameFiles.h goes; the `GameFiles` declaration probably arrives through another header, which I should verify.

Tests can now feed bytes through a fake `GameFiles`. They should pin down several things. A refused model leaves the output empty and sets the reason, and only the limit refusals show a message. The vertex count equals three times the triangle count, with one mesh range per group carrying its texture index. The check list holds one name per group. The camera's eye z is -16 for small or non-finite boxes and -1000 for huge ones. A missing material keeps slot numbering via a substitute. Motion text and `motionFile` appear only when the .nms file exists.